The engine's display and render-state layer cannot hold a current display object. That object must keep the image map alive with one reference and give that reference back when something replaces it. The layer also lacks a way to set or read the four screen-effect parameters through the renderer, and it has no general sort helper. Game code needs all three. The display object in particular has to be counted correctly so image maps are neither leaked nor freed early.

Today this file keeps display globals: width, height, aspect and the windowed flag. It has no record of which image map is the current display. I'll add a file-level pointer that starts null. The setter takes a reference on the new display before it releases the old one. That order matters when the same map is set again. If I released first, a map whose only holder is the current display could drop to zero and be freed before it is added back. Taking the reference first keeps the count steady. Null is allowed on either side. Setting null just releases whatever was held. The getter hands back the raw pointer without taking a reference.

The effect parameters already have renderer slots, 66 and 67 per the header comment. The header calls the renderer through bzSlot, so I'll forward to bzSlot::GetEffectParams and SetEffectParams rather than calling the table directly. Those wrappers probably do nothing when a slot is unset, which is what the test relies on, but that still needs a look. The sort is a thin wrapper over std::qsort, so I need the cstdlib include here and cstddef in the header for size_t. It returns early on a null base, a count of one or less, or a missing comparator. The test should pin down the reference counts across a repeated set, a replacement and a clear. It should check that effect values round-trip through stubbed slots, and that setting them with no slot leaves the stored values alone. It should also sort a small int array, and a null-base call should do nothing.